The XML Bible reader (OSIS and Zefania) has two problems. When a file has an end tag that does not match the open element, the parser is allowed to recover, and it closes elements where the file does not. A verse can then end early and lose a word without any error. Every other parse error reaches users as an English libxml message, but the program's users read Portuguese. The reader also only accepts a path on disk, so it cannot read a Bible that arrives some other way, such as from inside an archive. Imports should keep every word, and any failure should be explained in Portuguese.

Today ReadXmlEvents takes a filesystem path and opens it with an ifstream. It feeds the libxml push parser in 64 KiB chunks and treats a short read as the last chunk. It turns on XML_PARSE_RECOVER together with XML_PARSE_NONET. OnError skips warnings and also skips XML_ERR_TAG_NAME_MISMATCH, so recovery lets a mismatched end tag through. Any other error records a failure built from the parser's own message, with trailing spaces and newlines trimmed, in the form "line N: malformed XML: ...". The text is English, and libxml's wording is meant for developers.

The real cause of the lost words is the recovery mode itself. When libxml recovers from a mismatched end tag, it decides on its own where elements close. That point need not be where the file's author meant, so text can fall outside the verse it belongs to. Ignoring the mismatch error hides the damage instead of stopping it. The obvious small fix would be to keep RECOVER and make the skip smarter, but the parser's repair is exactly what I can't trust. So I'm dropping XML_PARSE_RECOVER and keeping only XML_PARSE_NONET. Before parsing, I'll mend mismatched end tags in the text myself, through a separate BalanceEndTags pass, so that files which only had that flaw still import with their words in place. With the mend done first, any mismatch the parser still reports is a real error, and OnError should stop ignoring it.

Mending the text needs the whole document as one string, and the callers increasingly get content through the SourceFile helper and zip archives. For both reasons, ReadXmlEvents should take a display name and the XML contents, not a path. The file opening and the "cannot read the file" checks move out of this function. The chunk loop then walks the string by offset: each chunk is at most 64 KiB, and the last flag is set when the offset plus the chunk size reaches the string's size. An empty string still gets one terminating call with size zero, so libxml reports an empty document instead of the loop doing nothing. I'll include algorithm for std::min and drop fstream.

For the messages, I'll translate the libxml error code, not the English text, into a short Portuguese phrase. Codes that are the same thing to a user share one phrase, such as the tag-not-finished and document-empty cases, or the various attribute mistakes. The user reads the phrase after "linha N: XML malformado:". Unknown codes fall back to "erro N da leitura do XML", so nothing turns up blank. Warnings are still ignored, as they are now. The failure for a missing parser context becomes Portuguese too.

Other things have to follow. The OSIS and Zefania handlers and their callers must pass a name and contents; the Zefania handler probably already takes its file as a string. The header comment that explains recovery and the mismatch exception must be rewritten, and the header declaration needs a look. Error strings elsewhere in the import are moving to Portuguese at the same time, so tests that match English text will need updating.

Tests should pin down several things. A verse with a mismatched end tag must keep all its words. A file with another kind of breakage must fail with the Portuguese message and the right line number. An empty input must report that the file ends before the document does. A document longer than 64 KiB must parse correctly across chunk boundaries. An unrecognised error code must show the numeric fallback.